The test sources aren't laid out the way the project's formatting style would lay them out. The kilobyte-size test case table is packed two pairs per line, and some lines run past the column limit. Bring these files into line with the formatter so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the FileTextsTest case SizesInWholeKilobytesGroupedByDots, the table of byte counts and expected texts is hand-aligned two entries per line. The range-for with its EXPECT_EQ sits on one over-long line. The formatter won't keep that layout. It breaks the braced list one pair per line and wraps the loop body onto its own indented line. I'm reformatting to exactly that rather than inventing my own alignment, so that running the formatter again is a no-op. The values and expected strings stay exactly as they are, including "1099511.627.776 KB", which doesn't look grouped like the others. I'm not touching that string because this is a layout-only change.

The same pass touches other test files too. It realigns a trailing comment in a startup test and rewraps a long QStringList comparison and an AppendRow initializer list in the entering tests. Nothing in any of this alters semantics, so there's no new test to write. The check is that the existing tests still pass unchanged and that a formatting run produces no further edits.